The ConversionError constructor builds its message inline with a chain of string concatenations, and it sits above the file's local helpers, apart from the code that uses it. Tidy this up so the message is easier to read and change, while the text users see stays exactly the same.

Right now the ConversionError constructor sits at the top of the valuepad namespace, before the anonymous namespace. It passes std::runtime_error a message built in one expression: a quote, the input text converted to std::string, and "\" is an invalid float", all joined with operator+. That works, but each + makes a temporary and the formatting is packed into the initializer list. I want the formatting in a small helper inside the anonymous namespace, next to IsDigit and ScanNumber. The helper starts from the opening quote, appends the string_view directly so no extra std::string copy of Text is needed, then appends the closing quote and suffix. The constructor moves below the anonymous namespace, just before ParseDecimal, so it can call the helper.

The resulting text must match byte for byte: the quote, then the input unchanged, then "\" is an invalid float". Empty input and input that itself contains quote characters should still come through verbatim. A test should check what() for an ordinary bad input and for an empty one.